When the stress run fails, all it tells me is a seed, a step number, a family and the last thing logged. The only way to reproduce it is to rerun that whole seed. Any change to a family shifts every random draw after it. Real event-loop timing also means a rerun may not even fail the same way.

I want three things from a failure. It should print the exact steps that led to it. Those steps should replay deterministically on their own, with time under the test's control. And past failures should be kept as a table that is replayed before every run.

Today `Context` is a class that owns the seeded `QRandomGenerator` and offers `Bounded`, `Chance` and `PointIn(widget)`. `Log` keeps only the last message, and `Fail` records a broken invariant. Each `Family` implements `Step(Context&)`, which picks its own operation and draws its own numbers internally. The driver then lets the event loop run a little, and on a crash prints "seed, step, family, last log". A step is opaque from the outside. I can't tell which operation ran or which numbers it used. The draws are tied to one continuous generator stream, and timers fire on wall-clock time. So nothing short of the full seed reproduces a failure, and even that is fragile.

The fix is to make every step self-describing. First, every number an operation uses goes through `Bounded`. In a run it draws from `rng` and appends to `values`. In a replay it reads back from `values`, with `replayed` counting how many have been consumed; -1 marks a normal run. `Chance` becomes `Bounded(0, 99) < percent`, so it records too. `PointIn` goes away, because it reads widget geometry outside that funnel; a family can build a point from `Bounded` over the widget's size itself. Second, the choice of operation moves out of the family. `Ops()` returns a "name:weight|…" string, the driver chooses by weight, and it calls `Run(context, op)`. A failed step is then fully described by a `Step`: the family name, the op name and the drawn values. That is printable and can be pasted straight into a regression table. I prefer this over replaying by seed: a recorded step survives edits to other families. Strings rather than an enum keep the record readable and stable across reorderings.

`Log` now accumulates the whole step, joined with "; ". `Fail` keeps the first failure only, since that one explains the rest. `Expect` saves the repeated if-then-Fail. `Context` can become a plain struct, because the driver needs to read and write `values`, `log` and `failure` directly. Registration becomes a `Register` function returning bool, so the macro only needs a static bool and no `__LINE__` concatenation. The catch is that two `ZB_STRESS_FAMILY` uses in one translation unit would collide on `zbStressRegistered`, so it stays one family per file.

Replay has an edge: an operation may ask for more values than were recorded, or a recorded value may now fall outside a changed range. The driver has to decide how to treat that, probably by clamping or by flagging the replay. `Advance(ms)` declares a virtual clock: due timers fire in order, with events processed between them. The driver has to implement it over the event dispatcher, and families then run without a real event loop. Beyond that, the driver is rewritten around `done` steps, the `Regressions` table and a message handler that fails on Qt warnings. Every family must be converted to `Ops`/`Run`, and the shared test helpers grow finders like `Named` and `GridOf`.

Tests should pin down the following:
- A printed step list, replayed, reproduces the same failure and log.
- `Chance` and `Bounded` record exactly the values they return.
- `Advance` fires timers in due order and no earlier than their time.
- Op weights govern the frequency of choice.
- Only the first `Fail` is kept.